Paging through sub-account and main-account lists on the simulated server gets slow as the data grows, because every page scans every record. Pages should be answered quickly, and those answers must never go stale after any request that changes data.

Right now Dispatcher::dispatch finds the route, runs the handler, records the operation and returns the answer. Nothing happens afterwards. The list handlers are being changed to read through lazily built indexes in SimState, such as positionsWithin and per-group position lists. Those indexes are cached in mutable state, so something has to invalidate them whenever a request may have changed groups, accounts or deposits. Dispatch is the one place every request passes through, so I invalidate there by calling context.state.dropIndexes() after the handler and the operation record.

I could enumerate every mutating command, but I would rather list the read-only ones. These are Login, the list queries, DepositRecords, SubAccountFunds and GroupIdOfCode. Any command not on that list, including ones added later, then drops the indexes by default. The cost is a rebuild, never a wrong answer. Requests that are refused before the handler runs never reach that call, which is probably fine because they change nothing. A test should check two things: repeated list pages reuse the index, and after something like adding a sub-account the next page shows the new record.